The headless benchmark can only measure one run at a time in one process. It tells you nothing about how the workload scales across cores, so nobody can compare multi-core throughput between machines or builds. I want a mode, chosen with `--jobs N` or `--jobs all`, that runs rounds: a solo run, then N runs at once. The text report should show each run, a multi-core score and scaling efficiency per round, and how those figures spread across rounds. The machine line should also show physical cores and the CPUs this process may use, because the efficiency figure cannot be read without them.

Today the text report is built around one sequence of runs. runLine takes a run number and a count and builds "run N of M: " itself. summaryLine builds the median, minimum, maximum and optional coefficient of variation inline, then appends the contended count. machineLines prints only the logical CPU count, or "unknown". None of this can describe a round with a solo run and several worker runs. None of it says how many cores the process really had to work with.

Worker lines need labels like "round 2 of 5, worker 3 on CPU 7" or "... (not pinned)". A solo line needs ", solo". I will therefore change runLine to take a ready-made label string rather than keep adding parameters. The caller in runAll then builds "run N of M" itself, so the existing output keeps the same text. The new round loop can compose its own labels the same way. That keeps one formatter for a run's status and timing. I considered a variant of runLine per context, but it would duplicate the status switch.

The spread text (median, minimum, maximum, optional CV) is now needed four times: for plain runs, solo scores, multi-core scores and efficiency. I am pulling it into spreadText with a decimals argument. At 0 decimals it keeps medianText, so the "mean of the middle two, rounded half up" note survives for scores and summaryLine's output stays unchanged. Efficiency is a ratio near 1, so it gets 3 decimals and prints the median plainly through fixedText. The rounding note makes no sense there. The CV stays at 2 decimals either way.

roundLine reports one round. If efficiency() is empty, some run in the round did not score. It then says so and prints no figures, rather than dereferencing the empty optionals. Otherwise it prints multiCoreScore, the worker count, meanPerWorker, efficiency to 3 places, and the solo score it was measured against. Start skew in milliseconds is appended only when the round can compute it. roundsSummaryLines returns an empty string when there is no solo summary, meaning no complete round. When a solo summary exists, it assumes the multiCore and efficiency summaries exist too. I need to check that summarizeRounds fills all three together, or that assumption crashes. "round" and "rounds" are pluralised the same way summaryLine already does.

machineLines now shows logical CPUs, physical cores and the affinity-mask count, each "unknown" when absent, through a small local lambda. The JSON side gains matching fields that are null when absent. Machine needs physicalCores and allowedCpus filled in, probably from the new processor-probing code. Round needs to expose efficiency, multiCoreScore, meanPerWorker and startSkewMilliseconds. The main program's round loop has to call roundLine and roundsSummaryLines, and the option parser has to accept --jobs.

Tests should pin a few things. The plain-run summary line must stay byte-for-byte the same. A label passed to runLine must appear verbatim before ": ". A round with an unscored run must print the "no multi-core score" sentence. A complete round must print the efficiency to 3 decimals, with a skew clause only when skew is known. roundsSummaryLines must return nothing with zero complete rounds and singular wording with one. The machine line must show "unknown" for each missing count independently.